The effect base class has grown too big. Alongside the parameters, presets, editor and locking, it also parses the channel configuration string, keeps the channel records and pointer arrays, binds host buffers in float or double, and splits long blocks into pieces in three output modes. That makes the audio-buffer handling hard to read and impossible to test apart from a whole effect. The channel and buffer handling should be separable and testable alone, with the public methods behaving exactly as today. The threading notes should also say correctly how host MIDI reaches the effect.

Today `IEffectBase` owns everything about channels itself. It has `channelIOs_` filled by `ParseChannelConfiguration` in the constructor, the `inputs_` and `outputs_` records, the `inputPointers_` and `outputPointers_` arrays handed to the engine, `blockFrames_`, and `boundSingleFrames_`, which counts the frames behind bound float inputs. `RunBlock` with its private `OutputMode` drives `PointPiece`, `EmitPiece` and `SilenceBlock`. So a block longer than `BlockFrames()` is cut into pieces, and with no block size set the outputs get silence. None of this depends on parameters, presets or the editor, yet the only way to exercise it is through a full effect.

I want to move that state and logic into its own class, `ChannelBinding`, held as one member `channels_` and built from the same configuration string in the constructor's initializer list. I declare it last, after `presets_`, and list it last in the initializer list, so the order of construction matches and the compiler gives no reorder warning. The constructor then no longer calls `ParseChannelConfiguration`. The destructor no longer clears the vectors by hand, because the member's own destructor does that. The destructor still resets `editorView_` first, since its controls may still refer to the parameters.

The public surface of `IEffectBase` stays the same, so the VST dispatcher and other callers need no changes. `LegalIO` (still with -1 meaning any count), `ChannelIOCount`, `ChannelIO`, the input and output counts and connection queries, the four `Bind*` methods, `InputPointers`, `OutputPointers` and `BlockFrames` become one-line forwards. I keep `ConnectInputs`, `ConnectOutputs`, `RestrictToStereo` and `SetBlockFrames` as out-of-line methods on `IEffectBase`, because they take the processing lock themselves. The lock belongs to the effect, not to the binding, so the binding stays free of locking and each of those methods takes `processing_` and then calls into `channels_`. `RunBlock` also stays a private method of the effect, now taking `ChannelBinding::OutputMode`. It still has to reach the engine, so it only asks the binding to point, emit or silence each piece. The three `RunBlock*` entry points pass the matching mode.

I considered a lighter step: keeping the vectors in the effect and only moving the piece-splitting helpers out as free functions. That would leave the state spread across two places and still not be testable on its own. One class that owns both the records and the pointer arrays keeps the invariant that the pointers match the connected channels in a single place.

Some things need care. `BlockFrames()` now reads from the binding, so `SetBlockFrames` has to store the size there and not in a leftover field. The float-binding frame limit moves along with the float binding, so a short float buffer can still never be read past its end. In the locking comment, I take "the MIDI queue" and "MIDI delivery" out of what the processing lock covers. `HandleMidiEvent` takes no lock, and the effect posts the event without waiting. The text should describe that and nothing more.

Tests for the new class should pin down the following. Parsing a configuration gives the expected IO pairs, and `LegalIO` treats -1 as a wildcard. A block longer than the block size is processed in pieces no longer than `BlockFrames()`, and the outputs come out the same as one large block would give. With no block size set, all three modes produce silence, and adding mode leaves the existing output untouched. A float input bound with fewer frames than requested is never read past its end. The existing effect-level tests should still pass as they are.